The WMI query for video adapters can hang and block the whole graphics inventory indefinitely. It should be bounded by the same wait limit already given to the diagnostics program. If the query does not finish in time, the inventory should fail cleanly instead of stalling.

Today CGraphicsFacts::QueryVideoControllers runs the WMI adapter query on the caller's thread with no bound. A stuck WMI service therefore freezes the check run. CGraphicsPlatform already takes a waitLimit for the diagnostics program, so I reuse that value rather than adding a second setting. I wrap the facts in CTimeLimitedGraphicsFacts, which runs the query through CallWithinTimeLimit. The platform keeps it as an optional member that exists only when a wait limit is present. I don't simply add a timeout inside the WMI calls, because there is no single blocking call to bound and COM calls can stall anywhere.

The query runs on another thread, so I initialise COM there as multithreaded. The lambda also captures a shared_ptr copy of the facts, not `this`, so a call abandoned after the timeout can still finish safely later. On timeout I return a default VideoControllerQuery. The comment says the inventory then fails with -1, but I still need to check that in that type's defaults. Tests should pin three things: a hung query returns that empty result around the limit, a fast query passes its result through unchanged, and the platform comment mentions the second use of waitLimit.